The export jobs and the cleanups trust whatever sits at the scratch folder path. If that folder is writable by other users, or is a link or junction, a job can end up reading, rewriting or deleting files elsewhere. An "exported" entry that is a link to another folder can pull that folder's contents into a cleanup or a multi-object export. A FIFO named like an export can make a job hang forever. Each job should refuse such a scratch folder, fail before starting the host, and leave the scratch folder as it was. A link named "exported" should be removed without touching its target. FIFOs should be removed without ever being opened.

Today every job takes `context.scratchDir` as given. The Maya jobs go straight to `fixMayaFile(inFolder(...))` or to `listFolder` on "exported/", and the cleanups delete by path. A folder that other users may write to, or a link in the scratch folder's place, lets files change under a running job or points the job at a tree the user never meant it to touch. The same is true one level down: an "exported" that is a link makes the multi-object jobs and the cleanups work on whatever lies behind it. This test file has to pin down what the jobs do in each of these cases.

The rule I want for POSIX is roughly the one ssh applies to ~/.ssh. The scratch folder belongs to the user or to root, no one else may write to it, and it is not a link. Windows is different, because who may write to "C:\temp" is decided by its ACL. There I only test a junction in the folder's place. So the main new test takes each job from a small named table and runs it under `SCOPED_TRACE`. On POSIX it adds `others_write` to the scratch folder and, in a second case, swaps the folder for a link to the real one. On Windows it uses the junction case only. Each run expects the job to fail (`outcome` gives 0), the tree to be unchanged and `hostStarts()` to be 0. The folder is restored before the tree is compared, so the check reads the real contents.

For a link named "exported", the cleanups should remove the link itself. I check that it is gone with `symlink_status`, and that the outside folder still has its file, its ".ma" and its subfolder. The two multi-object jobs, `mayaMultiExport` and `objMultiExport`, list "exported/". For them a link must fail the job. The outside files, including a ".ma" holding a QNAN line that the job would otherwise rewrite, must keep their exact bytes, and the host must not start. Where links cannot be made, these tests skip rather than fail.

FIFOs need a child process. A job that opens one would block forever, so I run the cleanup in `runInChild` with `alarm(10)` and expect it to end normally (`outcome` gives 1). I create them with `mkfifo`, which is why `<sys/stat.h>` is needed on POSIX. After the run, `exportCleanup` should leave exactly "exported.obj", "exported/" and "exported/b.obj". `quillmereCleanup` should leave no folder at all. This ties in with the new removal code, which uses `fstatat` without following links and unlinks non-folders without opening them.

One existing test now clashes with the new rule. `AnUndeletableFileEndsTheJobAtThatEntry` probably made some files undeletable through the folder's own permissions, not by making the file read-only. For a file lying directly in the scratch folder, that setup contradicts a folder that must be the user's own, where the user can delete anything. On POSIX I skip the non-read-only cases whose file sits directly in the "temp" folder. Only a read-only file can be refused there.

Other tests shift as well. The Maya read-only scene test can no longer open the scratch folder to everyone, so it should chown the folder to uid and gid 65534 instead, as it does the file. The folder tests get a case showing that a link is neither a folder nor listable. They also get a table for the guard covering missing, own, private, root's, another user's, group-writable, world-writable, sticky world-writable and link cases. Each job entry point also has to call the guard before doing anything else.